Distances print and display with the metres as bare digits, so 5 km 50 m comes out as "5,50". That reads like 5 km 500 m, and a round 10 km shows as "10,0". The same happens in the search printout, both on each run's row and in the totals, and on the main window's training and race panels. This is misleading for anyone reading their diary or a printed report. Every distance should show its metres as three digits after the comma ("5,050", "10,000", "0,400", "-3,000") wherever it appears. Times should keep two digits of seconds, as they already do on screen.

Today the distance captions are built by joining the plain number of kilometres, a comma, and the plain number of metres. The panel code in `mostraRiga` does this with `QString::number` and even carries a comment saying 10 km 50 m is meant to read "10,50". Times are joined the same way. The search printout shows the same pattern: the expectations for it are "10,0" on the header sample row, "5,0" for a run without times, and "5,0 0:26:00 5:00 01/01/2024" in the paper output. None of them pad the metres. The root cause is that metres are formatted as an ordinary integer when they are really the fractional part of a kilometre value.

Padding with a zero at each call site would work, but the same distance appears on the training panel, the race panel, the statistics lists and printout, and the search printout. Sooner or later one of those would be missed. I would rather route every distance, and the minutes:seconds and hours:minutes:seconds pairs, through one shared set of formatting functions. `mostraRiga` then calls those instead of concatenating numbers, and the old comment goes. The repetitions label keeps its plain count and distance and only formats its time through the shared minutes:seconds helper. The edge cases are zero ("0,000"), metres alone ("0,400"), one- and two-digit metres ("10,005", "10,050") and negative kilometres ("-3,000"). The sign should stay on the kilometres and the metres should not pick up a minus.

For the search-print tests, every expectation that assumed bare metres has to move to three digits: "10,000", "5,000", and the paper line "5,000 0:26:00 5:00 01/01/2024". I also want a test that catches the ambiguity itself. It writes one run, sets that day's `Metri` to 50, prints, and checks that "5,050" sits at column 2 on row 22. It also checks that the total, with its leading space, reads " 5,050" at column 10 on row 29. That way neither the per-run row nor the total can go back to printing something that looks like 5 km 500 m.